When a bill is imported, the duplicate check often fails to flag transactions that are already in the ledger. This happens when an older build saved the stored row's counterparty with leading or trailing blanks, for example "美团 ". Current writes store the counterparty trimmed, so the bill's "美团" never matches the padded stored value. The same entry then shows as new and can be imported a second time. Bills whose own counterparty carries blanks have the same problem. Counterparties that differ only by surrounding whitespace should count as the same for duplicate detection, with no data migration needed.

Right now the duplicate key is built from the local minute, the amount in minor units, and the counterparty taken byte for byte. In `previewOf`, every bill's counterparty goes into `DuplicateKey` as a raw `string_view`. Each stored row read back from SQLite is viewed the same way and looked up in `firstOfKey`. `ImportRepository::key` appends `counterparty.value_or("")` directly. If either side has whitespace around the text, the lookup misses. Every write trims now, but older rows still sit in the database untrimmed, so the mismatch comes from old data meeting current bills.

I'd rather normalise at comparison time than rewrite the stored rows. A migration would change data the user never asked to change, and it still wouldn't cover a bill whose text comes in padded. So I'm adding a small helper, `comparedCounterparty`, and running it on all three paths: the stored column, the bill side, and `key`. The key stays consistent wherever it's built. The helper returns a `string_view` into the input, so the map's views still point at storage that lives long enough: the bill strings, and the SQLite text for the duration of one step.

There are some edge cases. An empty view passes straight through, which matters because a NULL column becomes an empty view. `text::trimValid` presumably expects valid UTF-8, so I check `text::isValidUtf8` first and compare invalid bytes untouched rather than risk cutting inside a sequence. A counterparty that is all blanks trims down to empty, so it will match a missing counterparty. That seems acceptable, since both mean no counterparty. In `key`, a `nullopt` counterparty still adds nothing after the last separator, same as before.

Tests should cover these cases:
- A stored row with "美团 " and a bill with "美团" at the same minute and amount are flagged as a duplicate, and the reverse case as well.
- Leading whitespace is handled.
- An invalid UTF-8 counterparty still matches an identical one byte for byte.
- Two bills in one import that differ only by blanks chain together through `nextOfKey`.
- `key` returns the same string for padded and trimmed input.

I also need to check whether anything else calls `key` and might expect the untrimmed form.